When the permission catalogue file (permission.cfg) is missing, malformed or has a single byte that is not valid UTF-8, the app quietly shows no permission explanations and never says why. One stray byte, such as a Latin-1 "é" in a memo, throws away the whole catalogue. The file also seems to be read too early, so an edit made after start-up is not picked up. Wanted: a stray byte costs only that character, the catalogue is read when it is first needed, and the reason it cannot be used appears once in the status line, naming the file or the resource folder.

Right now `QVWraskUtils::readPermissionTable(path)` hands back an empty table for every kind of failure. An empty list, a trailing comma, a list that is not an array, a member with the wrong case, a top-level array and a file that is not valid UTF-8 all end up the same way. The caller cannot tell "this catalogue has no entries" apart from "this catalogue is broken". The existing test even lists the invalid UTF-8 case as one more broken file. The user just sees permissions with no explanation and has no hint that permission.cfg is the cause.

I want to treat the encoding problem differently from the others. A memo containing "caf" followed by a lone 0xE9 byte is a catalogue someone meant to write, and losing every entry over one character is far too harsh. So I will decode the bytes leniently before parsing. That probably means taking them through `QString::fromUtf8`, which turns the bad byte into U+FFFD, and encoding them again for the JSON parser. The bad character becomes a replacement character, every other entry survives, and no problem is reported. The "not utf-8" row leaves the broken-files data. A new test takes its place: two entries, one with the stray byte, both readable, and the problem string null.

For genuine failures, `readPermissionTable` gets an optional `QString *problem` out-parameter. It is set to null when the file is fine and to "<path> cannot be read: <reason>" otherwise. I prefer this to returning a struct or a variant because existing callers that only want the table can stay as they are. An empty `PermissList` still counts as readable, so its problem stays null. The test seeds the string with "stale" so that a function which never writes to it cannot pass.

The second half concerns when the catalogue is read and who hears about the problem. Start-up probably reads the file today, so later edits are ignored. I will make `permissionDic()` load the file on first use and have `initToolPath()` only forget the cached table. That way a new resource folder, or a file changed after start-up, counts at the next lookup. The reason for a failure is kept until someone asks for it through a take-once accessor, `takePermissionCatalogueProblem()`. It prefixes "The permissions are not explained: ". A missing file gets its own wording: "permission.cfg is missing from the resource folder <folder>." After one take the problem returns null, so the status line shows it exactly once. The app-info tab test depends on exactly that: the first scan shows the message while the permission list still appears without explanations, and the second scan leaves the status empty.

There is an ordering trap in the test class. `switchStartsOff` relies on nothing having been read yet, and the new lazy-read test calls `setResourceFolder` and `initToolPath` itself. So the new test goes after `switchStartsOff` in the slot list, with a comment saying why. Each phase in that test calls `initToolPath()` again so the cached state is reset between the good, truncated and deleted file.

The tests should pin down the following. In the broken-file cases the problem begins with the catalogue's full path and "cannot be read: ", and it is null only for the empty list. The stray byte costs only its own character. The first lookup sees content written after `initToolPath`. A truncated file yields an empty dictionary and one prefixed message, and a second take returns null. A deleted file yields the exact missing-from-folder sentence with the folder path. The view controller still needs a look to make sure it takes the problem after each scan and shows it in the status line.